The URL-to-asset mapping tests only cover plain ASCII file names. Bundle keys are UTF-8 and can hold any character a file name can, such as Thai script, apostrophes, spaces or question marks. Lookups for such names, when they arrive percent-encoded in a tarn:// URL, need coverage so they keep resolving to the right key and MIME type.

The parameterized suite maps each tarn://app/ URL to an expected key and content type. Every existing case uses plain names such as notes.txt, .assetsignore or cards/art/reckless.webp. None of them exercises percent-decoding of multi-byte UTF-8 sequences or of reserved characters. A non-ASCII or punctuation-heavy file name could therefore stop resolving without any test noticing. Rather than write a separate test, I extend the existing table. Each case still checks the same three things: URL, decoded key and MIME type.

I add two cases. The first is a Thai name given as percent-encoded UTF-8 bytes, expected to decode to the matching \u escapes followed by .txt. The second has a literal apostrophe, %20 for spaces and %3F for "?", expected to become "it's odd ?.txt". Both should report text/plain. They pin down that decoding works byte-wise into UTF-8, that %3F becomes a literal "?" in the key, and that a literal apostrophe passes through unchanged. The fixture probably needs matching files with these names, and I still need to check that.